In the two-node overlay test fixture, each node's generated configuration lists its own local device (d1 for node A, d2 for node B) with an empty object. It carries no address, so the node's LSI is never tied to that device. The device entry should carry the node's own LSI as a /32, so the daemon knows its local overlay address and tunnel traffic to and from it works.

The config builder derives ownGroup from whether the node is pair_.a() or pair_.b(). It then emits the nodrik:<uid>:devices section with a single device, "d1" or "d2". That device object is empty even though `own.lsi` is right there. The policy maps device_groups [1, 2] onto the overlay, and the groups come from group(1, a_) and group(2, b_). But the local device gives no IP, so the daemon probably cannot tell which address is its own LSI. I am adding "ip": own.lsi + "/32" to that device entry. A /32 fits because the LSI is a single host address, not a subnet. I am leaving the policy, overlay attributes, group and peerChannel output as they are; only the string layout shifts.

Other files change alongside this. A tunnel test now forces an I1 crossing, and the demo main waits until both status files show assoc.count=1. A test should check that pinging the peer's LSI succeeds over the overlay. It should also check that both sides end up with one association and one tunnel, since that is where a missing local address would show.